The factory that turns a GIF dither kind into a dithering engine has no test that pins which engine each kind produces. A swapped or missing case could slip through unnoticed, since the current tests only check that the engines walk, serve and spread. I want a test that fails whenever a kind yields the wrong engine, or when an unknown kind yields anything at all.

The existing test drives every engine through its work but never checks which class CreateDitherer hands back for a given TGIFDitherKind. Two engines with similar output could be confused in the switch and nothing would notice. I'll add a test that builds an engine for each kind with a TMonochromeLookup and width 4, then checks the concrete type with dynamic_cast. A small lambda that takes a typed null pointer keeps each check to one line. Comparing output pixels instead would be fragile, and would not separate engines that happen to agree on a tiny image.

The positive mapping covers Floyd-Steinberg, Stucki, Sierra, JaJuNI, Steve Arche and Burkes. I also want the shared base pinned. Stucki, Sierra and JaJuNI should all be a T5by3Ditherer and Burkes should not. That way a refactor that moves a class under the wrong base shows up. The edges matter as well. dkNearest must not quietly fall back to Floyd-Steinberg. An out-of-range kind, cast from 7 (probably past the last defined kind), must give nullptr rather than some default engine.